Checksumming a large group of same-size files is slow. Every file gets a fresh read buffer of up to 1 MiB, which has to be faulted in each time, and all the files are read one after another on a single thread. It should reuse memory across files and let helper threads share the reading of a big group. The results must stay the same.

Right now FileCrc32 allocates its own vector for every call. The size is the file size plus one, capped at 1 << 20 bytes, so a small file finishes in one read that also shows whether the file grew. Over thousands of files that means a new allocation and fresh pages every time. I'll have the caller pass a buffer by reference. It only grows when it is smaller than the needed room and never shrinks. Because the buffer may now be larger than room, the loop has to use room, not buffer.size(), for the probe test and for the span it hands to readAtLeast. Otherwise the "one byte beyond" check changes meaning. The header comment should say the caller keeps the buffer.

The buffer has to belong to each thread, so ChecksumGroups gets an optional ThreadPool. Workers take chunks of members from an atomic counter, each keeps its own buffer and output list, and the lists are merged at the end. The existing test just passes an empty vector and should still give the CRC-32 check value. A test that reuses one buffer, first for a large file and then for a small one, would show that stale size no longer affects the result.